When the operator presses Stop on the programmer page during a run, the status box should show "Stopping the execution engine. Please wait.." at once. Today, lines the page's model adds on its own can fail to reach the visible box. Both Start and Stop should stay hidden until the run has actually ended, so the operator knows the stop is in progress and cannot restart too early.

Right now the status box widget is only updated through CProgrammerPage::AddStatus (and CConfigPage::AddStatus). Each appends via the model and then calls ShowAppended with the count of characters cut from the front. Any line the model adds itself, probably the stop handler in ProgrammerPageModel, lands in status_ but never reaches the widget, so the text the operator sees falls behind. Routing every model call back through the page isn't workable because the model knows nothing of the page. Refreshing the widget after each button handler would miss lines that arrive later in the run.

So I'll let the model report each appended line, with the removed count, to an optional std::function set by the page. The page's AddStatus then only forwards to the model, so lines aren't shown twice. The callback is checked before calling, so model-only use without a widget still works. ConfigPageModel gets the same hook so both pages behave alike. The test sets a 1500 ms programming time so the run is still active when Stop is clicked. It then checks that both buttons are hidden and that the box ends with the stopping message. Finally it pumps up to 20000 ms until LastRun().ended and expects Start back and Stop hidden.